The program editor's highlighter still leans on the stock Qt syntax highlighter. It disconnects a private Qt slot by its string name to stop Qt re-colouring every touched block. Each time it colours a line, it opens an edit block. When that block closes, the document sends its layout an unranged change, which the editor's layout has to catch and drop. A line is also re-formatted and repainted even when its colours did not change. Colouring a line should lay out and repaint only that line, should do nothing when the formats are unchanged, and should not depend on Qt internals.

Today CProgramHighlighter derives from QSyntaxHighlighter. Its constructor disconnects the document's contentsChange from _q_reformatBlocks, so that it can choose the blocks to colour itself. colour() sets m_colouring and calls rehighlightBlock, which runs highlightBlock. That function stamps BlockData with m_generation, calls setFormat for each token, and, for a faulty line, applies a wave underline one character at a time from the first to the last non-space character. The comment on ProgramLayout in the editor document explains the side effect. rehighlightBlock opens an edit block, and when it closes the layout receives a change with from < 0. ProgramLayout returns early on that, because otherwise everything would repaint. So the design depends on a private slot name, and on a second class filtering out the noise the first one makes.

I want the highlighter to be a plain QObject owned by the document, keeping m_document itself. colour() will give the block its BlockData and generation as before. It will then compute the format ranges and compare them with layout->formats(). If they are equal, or the block has no layout, it returns without touching anything. Otherwise it calls setFormats and markContentsDirty(position, length) on that block alone, still inside m_colouring, so onContentsChange ignores the change it causes. No edit block is opened, so the unranged change should no longer arise. The whole-line dirty mark is exactly the case ProgramLayout's single-block shortcut handles. Reimplementing highlightBlock on top of the base class would keep both the private-slot hack and the edit block, so I am dropping the base class. Callers that used document() from QSyntaxHighlighter need an equivalent accessor in the header.

formatsOf has to reproduce the old per-character underline as ranges. Without a fault, it returns one range per token. With one, it trims whitespace to get [from, to). It then walks the tokens in order, clipping each to that span and underlining its format. Any gap before a token gets an underlined default format, and so does the tail after the last token. This relies on ProgramCheck::tokens returning ranges that are sorted and do not overlap. I should check that. An all-blank faulty line gives from == to and yields no ranges. The underline colour comes from m_colours.error, so setColours must still rebuild m_formats before anything is coloured.

ProgramLayout has to move out of the editor document's anonymous namespace into its own header, so that a test can build it. Its from < 0 guard is probably no longer needed. I will look again at whether to keep it and how to reword its comment, because the edit-block explanation will stop being true.

The test should pin down the layout side. In a document of many lines, marking one middle line dirty over its full length should make ProgramLayout emit update rectangles no taller than that line. A bare QPlainTextDocumentLayout given the same change should reach beyond it, which shows that the test really exercises the difference. It would also be worth checking that colouring a line twice with unchanged text triggers no second update, and that a faulty line's underline covers the gaps between tokens.